The simulator-backed tests for zeta7ctl have grown repetitive. Several tests each build their own helper to find one port's JSON record. One whole test starts a simulator only to check the port list. Some checks repeat what other checks or the option-parser tests already cover. I want the suite shorter and easier to read, with no loss of coverage on what matters:
- per-port outcomes and messages,
- a held port naming its holder,
- zeta7-ports and "zeta7ctl ports" printing the same list,
- an interrupt stopping with whole lines only and leaving the first unit unverified.

This should also cost fewer simulator starts.

Right now the file has a `kProfile` constant that only `SetUp` uses. A free function `Lines` splits text into lines. Several tests spell out `std::vector<std::string>` in full. The apply test defines its own `recordOf` lambda to find the line for a port. The interrupt test scans all records twice: once to check each outcome is "interrupted" or "ok", and again to check that COM1's record says "書き込み後、読み戻しの前". The --all test searches the whole output rather than the COM2 line when it looks for "skipped". Finding a record by port is one idea written three ways.

I'll introduce a `Lines` alias for a vector of strings. That means the splitter has to be renamed to `SplitLines`. I'll also add one file-level `RecordOf(lines, port)` that returns the matching line or an empty string. Returning "" rather than asserting keeps each call site a plain `Has(...)` expectation: a missing record simply fails the check, and I print `r.out` so the whole output is visible. With that helper, the --all test can check that "skipped" belongs to COM2's record, which is stricter than before. The interrupt test can assert the unverified note directly on COM1's record. I'm dropping the "interrupted or ok" sweep over every record. The record count of 3 and the COM1 note are what the comment promises. The per-simulator prefix check against `{"", "V", "R", "S 20 4 -1 500", "R"}` already limits what each unit received. Given that prefix check, asserting that the first simulator's line count is 4 is equivalent to the old exact comparison.

The port-list test starts its own simulator and opens a `CComPort` holder. The held-port test does the same setup. I'll fold the list checks into the held-port test using COM2 (`sims_[1]`). Before the holder opens, I check that zeta7-ports prints the settings path and "COM2 … ([ports] com2)" with "オープンできます". After the failed read, I check that "zeta7ctl ports" shows the holder's pid and matches zeta7-ports byte for byte. The `heldBy` text is shared by the read error and the list, so I build it once. This drops one simulator start and one fixture setup.

Other pieces get trimmed:
- **Apply test:** I merge the "after" object and the "ok" outcome into one substring. That pins the JSON field order, so "outcome" must follow "after" directly. If the record format ever reorders fields, this check will flag it, and I accept that. The COM3 record check goes, because stderr is still checked with the device path.
- **Usage-error test:** I drop the "--pace quick" case. The option-parser tests already refuse an unknown pace with "fixed か fast", and this test only needs to show that usage errors send nothing, which the other cases show.
- **Save and apply round trip:** I check only the exit codes inline. The cost is losing `r.err` in the failure message. I think that's acceptable because the saved file contents are still compared exactly.

For the interrupt wait, `std::any_of` over `ReceivedLines()` replaces the hand-written loop, so I need `<algorithm>`. The lambda takes the snapshot by value each poll, so it never iterates a temporary that has gone away.

What the tests must still pin down:
- Apply exits 1 with five records, COM1 and COM5 ok, and COM2's write-failure and read-back messages.
- Reading COM1 afterwards shows the written values.
- Usage errors exit 2 with a "zeta7ctl: " prefix.
- The held port names its holder, and two records are still written.
- Both port listers agree.
- The interrupt exits 130, leaves three records, and COM1 stops after the "S" line with whole CRLF-terminated lines.